Creating the desktop compositor, or any window surface or bitmap, writes its whole pixel buffer before anything is drawn. Large screens and bitmaps then cost a full fill pass and touch every page up front. Fresh pixel memory should cost nothing until it is used, while the first screen read still shows the background colour.

Right now the Compositor constructor builds m_screen as a std::vector sized width times height and filled with backgroundXrgb. That writes every pixel eagerly. Surface and Bitmap storage do the same with zero-filled vectors. I want all of them to take their memory from the system already zeroed, through the shared ZeroedTable helper that GameState now uses as well. That way no pixel is written and no page is faulted in at construction. The compositor is the awkward case, because its initial content is the background colour, not zero. I handle that by marking the whole screen rectangle dirty in the constructor, so the first compose paints the background wherever no window covers the screen.

A negative size has to clamp to zero before the multiply, as Surface already clamps. withScreen hands out get() instead of data(). Bitmap loses the vector's size, so it needs a separate storageBytes, and any code that read storage.size() probably needs a look. Tests should pin down that the first withScreen after a compose shows the background over uncovered areas, and that zero or negative sizes construct without trouble.